This test file doesn't match the project's formatting style. The socket-related system headers are out of alphabetical order, and one long string expression in the odd-names cache test is wrapped the old way. It should match what the formatter produces, so later real edits don't pick up unrelated churn.

The include block lists sys/socket.h, then sys/un.h, then sys/stat.h. That breaks plain alphabetical order, which the rest of the block otherwise follows. Inside OddNamesMeetWhatTheColdWalkMeets, the `what` message string is built by concatenating the path, the kind and an optional corrupt-object suffix. It is currently split after the `+` and carried onto an aligned continuation line. The formatter's configuration probably allows a longer column limit, so it would instead break after the `=` and put the whole expression on one indented line.

I only want what the formatter itself would emit: move sys/un.h after sys/stat.h, and rewrap that one statement. Behaviour must not change. The header set stays the same, and the string keeps the same pieces in the same order, so assertion messages read exactly as before. No new test is needed. The existing cache tests should just still build and pass.